Setting a damaged user database aside currently moves the database first and its companion files afterwards. If a companion such as the write-ahead log cannot follow, the old database sits alone under its new name without its log, and the log stays at the original name. At the next sign-in a fresh copy of the template is seeded right beside that stray log, and SQLite would write the old pages into it. The database and its companions should move together or not at all. A fresh database should never be seeded where an old log or journal is lying without its database.

Today `setAside` picks a candidate name, checks only that the companion names under it are free, and renames the database with `placeUnlessTaken`, retrying on EEXIST. Only after the database has moved does it loop over `kCompanions`. If any companion fails to follow, it returns an empty string. By then the database has already moved. The header admits this, saying a companion that cannot follow leaves the database moved but makes the result empty. The damaged database is now separated from its log, and `seed` later finds the database path missing and copies the template into place. That puts a fresh file next to the leftover `-wal` or `-journal`, which SQLite would apply to it on open.

I want to fix both halves. In `setAside`, the companions move first and the database last. Until the database itself has been renamed, every earlier step can be undone by moving the companions back with `placeUnlessTaken` from aside to their original names. I'm putting that in a `moveTogether` helper that records which companions moved in a `QList` and hands back the errno of the failing step through `failure`, plus a `moveBack` helper. Moving the database first and then trying to undo it would be worse: a failed undo of the database leaves exactly the split I'm trying to avoid. The candidate check also has to include the database name itself, not just the companion names. `setAside` keeps retrying with a numbered name only when the failure is EEXIST and gives up on anything else. The loop drops its condition, becoming `for (int attempt = 1;; ++attempt)` and returning from inside. `moveBack` is best effort: if a companion cannot go back, there is nothing further to do. The database has not moved at that point, so at least the database stays at its own name.

The second half guards `seed`. A new `hasStrayLog(databasePath)` reports true when the database is absent but a `-wal` or `-journal` is present. I keep those two in a separate `kLogs` table because `-shm` is only an index, while those two carry pages SQLite writes into the database it opens beside them. `seed` returns false in that case before creating any scratch file. That covers logs left from earlier runs of the old code, or left by any other route. `hasStrayLog` returns false when the database exists, so the ordinary path with a live log is untouched. The function goes in the header with a comment, and the comments on `seed` and `setAside` need rewording to say they move together or not at all.

Testing needs a way to make a rename of the log fail while it stays writable. I'll extend the test helper `ReadOnlyView` with a `Kind`, where `PinnedOnly` skips the read-only remount. The bind mount then makes rename or remove fail with EBUSY. A test writes a `-wal`, then a `-journal`, with no database present, and expects `prepareUserDatabase` to fail, no database to appear, and the stray file to keep its contents. Another test zeroes the first page, pins the `-wal`, and signs in twice. Each time it expects no usable state, an empty `setAside` result, no set-aside files, and the damaged database's contents unchanged at its place.

Whether callers of `setAside` handle an empty result, with the database still in place, still needs a look.